The Qt main window carries its own copy of the calculator-facing state: edit text, label captions, failure reporting and control lookup. A separate adapter forwards these to the form so calculators can reach it. As a result the same behaviour lives in two places. The window should hand calculators its model directly, with one place for this logic that the Qt and Win32 hosts share.

Today TForm1 answers EditText, SetEditText, SetLabelCaption, ReportFailure and Find itself. QtMainWindowHost wraps the form in a FormCalculatorWindow QObject that forwards EditText and SetLabelCaption, and also announces caption changes for accessibility. The Win32 host instead returns the form as the CalculatorWindow. I'm moving that surface onto the form's model, which form_->Model() already exposes. Both hosts then return form_->Model() from Window(). The failure sink is set on the model as well, and the adapter class goes away. One thing to check is the accessibility announcement, because the adapter raised it on every SetLabelCaption. Some other part has to raise it now, probably the model's change notification.

This edit-box test only has to follow the move. Its checks go through form_->Model().EditText and SetEditText, and they still pin down the same behaviour. The QLineEdit shows Windows-1252 text as UTF-8. Reading the text back returns the original bytes. An unknown name such as "nothing" gives an empty string. Long typed text is kept whole. Other tests that used Find, Drawn, SetLabelCaption or ReportFailure on the form need the same update.